The oscilloscope and trace windows expose many cursor and zoom details directly on the window object: the cursor line, its labels, the stored times, the zoom history and the crosshair readouts. Each window duplicates this surface. These tools should be reached through dedicated cursor and zoom parts of the window, so their state stays together. The tests, including the GPR gain dialog test, should still check the same behaviour.

Right now the gain-dialog test reaches straight into the trace window. It uses picK(0) to read and shift the cursor column. It reads lblMarker1(0)'s text and calls Kursor() to check that redrawing the cursors does not change that text. Other tests do the same for the zoom methods ZoomFirst, ZoomEnd, zoomHistory, imgZoom and crosshair. The cursor and zoom state lives as loose members of the window, which is why every accessor hangs off it. I am grouping the cursor state behind a cursors() accessor and the zoom and crosshair state behind zoom(). Keeping forwarding wrappers on the window would also work, but it leaves the broad surface in place, so the call sites should change instead.

In this test the behaviour to pin down does not change. After running the gain dialog with -20 dB, GainOn is -1 and GainFactor is 0.1. The first cursor returns to its original column. Calling Kursor() again leaves the first marker label text unchanged. The other tests get the same mechanical renaming. zoomHistory becomes history() on the zoom part. Every other accessor that moves keeps its name, such as picK, lblMarker1, KursorY and imgZoom.